Two SFZ test files each carry their own copy of the same two helpers. One loads an SFZ file either as a plain file or as a file of a tree imported at its folder. The other lists the sample frame count behind each region of the loaded instrument. The copies are identical apart from names, so any change to how the loader is driven in tests has to be made twice and can drift between the two. I want the letter-case tests to use one shared way of doing both, with the tests' behaviour unchanged.

Today this test file defines loadMain and framesOfRegions in its anonymous namespace. loadMain takes a root folder and a flag. It points at main.sfz below the root. With the flag unset, it builds a LoadRequest from FileReference::forFile. With the flag set, it fills in bookmark, treeBookmark and fileName by hand, using the root as the tree. It then calls SoundFontLoader::load. The include-from-top test file does the same thing in a function named load, and it derives the tree root from the top file's parent directory. Both files also have a byte-for-byte copy of framesOfRegions. The shared test support already holds lines and parseSfzTextInTree, so that is the natural home for a loader helper and the frame lister.

The other file is moving both helpers into the shared test namespace as test::loadSfz(file, inTree) and test::framesOfRegions. loadSfz takes the file itself and uses its parent directory as the tree root, which matches the other file's version. For this file that gives the same tree: main.sfz is a direct child of root, so its parent directory is root. I keep loadMain as a thin wrapper because the call sites read well with a root folder. Its body becomes a single call to test::loadSfz on root's main.sfz, and its comment is reworded. framesOfRegions is removed here, and every use is qualified with test::.

One subtle point is whether the tree URL stays the same. Before, the tree bookmark came from juce::URL(root). Now it comes from juce::URL(main.getParentDirectory()). These should name the same directory, but a trailing separator or a symlinked temp folder could differ. Letter-case lookups depend on the tree's listings, so this is worth confirming. The shared helper needs the loader and LoadTypes headers, and the other files add those. This file presumably still needs its own includes for SFZEngine and the document types.

No new tests are needed. The existing cases pin down the behaviour: paths named in another case, twin folders following listing order, and includes sharing listings. They still check the expected frame vectors, and the first also checks warnings, with the first two in both plain and in-tree modes. If any of them shifts after the move, the two helpers were not equivalent after all.